The key journal test covers entries left by a process that has ended and entries too short to be whole handles. It never covers an entry whose writer is another process that is still running. Those keys belong to a live process, so recovery must not report them as left behind or act on them. Without a test for this, a regression that treats a running process's journal entry as abandoned would go unnoticed. The test should pin down that such entries are left alone and that they can still be forgotten cleanly afterwards.

The fixture already has `EndedProcessName`, which launches `cmd /c exit 0`, waits for it, and builds a journal value name from its id and creation time. `WhatAnEndedProcessWroteIsReadBackAndForgotten` writes an ended entry and a broken one with raw `REG_BINARY` data. It then reads `LeftBehind`, forgets both, and expects the journal to be empty. What it does not cover is an entry named for a process that is alive right now. That is the one case where `LeftBehind` must hold back, because those keys still belong to their owner.

I need a live process other than the test itself, and one I can rely on. I'll use `services.exe`: it always runs, and I can find it with `tcmtest::ProcessesNamed`. I'll open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its creation time with `GetProcessTimes`, and build the name through `LoadedKeyJournal::NameOf`. That gives the same id-plus-creation-time form the journal uses. If the process can't be found or opened, or its times can't be read, the helper returns an empty string, and the test asserts the name is non-empty so it never passes vacuously. Spawning my own long-lived child would also work, but then I'd have to manage its lifetime. The service manager needs no cleanup.

The running entry gets the same valid handle data as the ended one, so whole handles can't be the reason it is treated differently. It has to be excluded only because its process is alive. The assertions on what `LeftBehind` returns probably need a look to confirm they expect only the ended and broken entries. At the end I'll forget the running entry too, so the final emptiness check and `Remove` still hold.